Every picture and tile writer reports a failure by setting a status of Failed and filling an error string inside the same outcome it returns when things go well. So every caller has to remember to check for that status, the error text sits empty in every successful outcome, and nothing stops a failed write from being treated as a finished file. I want a writer's failure, with its message for the user, kept apart from its normal outcome, so it cannot be mistaken for one. The outcome itself should then only describe a file that was written, cancelled, or had no images.

Today WriteJpeg and WritePicture return a WriteOutcome. On failure they either call the Failure helper, which sets Status to WriteStatus::Failed and stores the reason in Error, or, in WritePicture's closing block, set those two fields by hand. Cancellation and success use the same struct and differ only in Status. The GeoTiff, COG and SQLite-based writers follow the same pattern, and WriteCog has to look at the scratch GeoTiff's Status to decide whether to carry on.

The cause is that failure is just one more value of the status enum, next to Written, Cancelled and NoImages. Nothing in the type makes a caller handle it. I could keep the enum and add more checks, but the header can pull in platform/Result.h. So I will have every writer return Result<WriteOutcome>, with a Problem that carries the message. Failed and the Error field go out of WriteOutcome, and so does the Failure helper. Every early return in WriteJpeg becomes a Problem built from jpeg.Error() or mask->Error(). In WritePicture, the end keeps its order: a cancelled job still reports Cancelled, and only otherwise does a missing dataset or a trapped GDAL error become Problem{trap.Message(format)}. Cancellation stays a normal outcome and not an error, because the user asked for it.

One edge case: on failure, WritePicture used to hand back the Unreadable count alongside the error. Now the failure carries only the message, so that count is no longer part of it. WriteJpeg's early failures already dropped it, because Failure built a fresh outcome, so I think this is fine for a file that was not written. Another edge case is in WriteCog. It must forward the GeoTiff's Result unchanged when that is an error or when its status is not Written, and use out-> to change the status after a cancel. The masked JPEG path still returns a Problem if appending the mask fails after the JPEG is closed, just as it failed before.

Other places must change in step. The declarations in the header need updating. WriteGeoTiff's fail lambda should return a Problem. The pyramid writer behind OsmAnd, RMaps, MBTiles and GeoPackage should return a Result, and Finish in the SQLite writers must pass its error through. Whatever calls these writers, probably Combine, still needs a look. It likely switches on WriteStatus::Failed or reads Error, and it has to check the Result first, show its message and remove the partly written temporary file, as it did before.

Tests should pin down three things. A write that cannot open its output path comes back as an error whose message is the one from libjpeg, the mask or GDAL. A cancelled job is reported as Cancelled and not as an error, even when GDAL also returned no dataset. A good write returns Written together with its Unreadable count and note.